When a user sets a value on an element outside a derived distribution type's own array (for example HEATFLUX.Q(9)), the refusal wrongly says to request the integral in INTEGRALS. The message should instead name the index set that lays that array. Refusals for real integral arrays should keep their current advice.

The shared walk helper ElementsMadeBy knows only VALUE and the list of derivatives. Any other array is assumed to be an integral, so it gets the "request the integral in INTEGRALS" advice. That assumption breaks once a type derived from a distribution adds arrays of its own, such as Q in the heatflux guide. I'll have the helper also take the distribution's integral arrays. For VQ_DISTRIBUTION3D those are IDX, IDY, IDZ, IDXDY, IDXDZ, IDYDZ and IDXDYDZ, and the 1D and 2D callers pass their own. For an array in none of these lists the helper returns null, so the derived level's index sets can say what lays it. I prefer an explicit list to a guess because the guess is exactly the current bug.

The null return has to come before the node-range check. That check is meant only for arrays indexed by nodes, and a derived array's index need not follow that rule. The caller probably needs a look to be sure it handles null. A test should pin the two refusal texts: Q(9) names what lays VQ_Q_SET1, and IDX(9) still points to INTEGRALS.